Converting a file to PDF/A leaves LZW-compressed streams unchanged. The stream pass reports 1101 for them, and the converted copy then fails validation for the same reason. Conversion should replace the LZW compression with Flate, keeping the same decoded content and the stream's other entries. The object number must stay the same so that existing references still reach the stream. Streams whose LZW data cannot be decoded in full, or whose filters also include JPEG 2000, should be left as they are. The goal is that a converted copy saves with nothing left to report.

Right now CheckFilters walks the stream's Filter name or array. When it meets LZWDecode or LZW it reports 1101 and returns. The abbreviation expansion further down leaves LZW alone. The existing test even pins that the converted Filter is still "LZW" and says the re-encoding belongs to other repairs. For a plain stream nothing ever does that, so conversion cannot clear the finding.

I want CheckFilters to tell its caller that the stream carries LZW. It then returns a bool: true only on the LZW branch. Every other exit returns false: no filter, a malformed Filter entry, a non-identity Crypt, and the normal end of the loop. On the LZW branch I use std::none_of over the collected names to exclude any stream that also has JPXDecode. JPEG 2000 data is handled by the image group, and recompressing around it is not my job here. CheckStream keeps the flag. Only after CheckMetadataStreamFilter and CheckFraming have run, and only when ctx.state.convert is set, does it call a new ReencodeLZW.

The re-encoding itself goes into its own file. It decodes the data and compresses it with Flate into a new stream that copies the old entries, then swaps that stream into the old object number, so the page's Contents still points at it. DecodeParms such as EarlyChange belong to LZW, so they have to go. An unrelated key like /Extra stays. A stream that does not decode in full is left untouched and keeps its finding. I bound the decoded size with a new limit, kMaxRecodedStreamBytes, at 256 MiB, because the whole stream is held in memory. Doing this inside the checks, rather than as a separate pass, keeps the knowledge of LZW in one place: the function that already identifies it.

Tests: the existing expectation flips to FlateDecode. A new test builds real LZW data with LZWEncode, then checks several things: 1101(4) in validation, FlateDecode with no DecodeParms after conversion, /Extra kept, decoded bytes equal to the original, and Contents still object 4. It also checks that a saved copy reports nothing. Undecodable data with a /Foo filter must stay "[LZWDecode Foo]".